The patch hierarchy groups each patch's edges in plain ascending edge order. Edges that face very different directions therefore share buckets, the node boxes come out loose, and both allergy queries visit far more of the tree than they need to on large patches. Grouping should instead follow edge direction so the boxes are tighter. The queries must still return the lowest-numbered allergic edge and the same set of allergic edges as before.

Right now PatchTree keeps members_ exactly as given, ascending. It fills leaf buckets of kBucket consecutive members and builds bounds_ and alive_ upward. Because position order equals edge order, the lowest-number search through lowestIn can take the leftmost hit and stop. The catch is that neighbouring edge numbers can point anywhere, so a bucket's end-point box, axis-aligned and turned, mixes all directions and prunes badly. I want to reorder members by the direction of their normal, into eight 45-degree sectors. A counting pass over sectors is cheap, and because it is stable, each sector stays ascending. That matters: anything collected in tree order then falls into at most eight ascending runs, which I can merge back into ascending order instead of doing a full sort. A full sort by angle would group slightly tighter but would lose that property.

Once positions no longer follow edge numbers, leftmost-first is wrong. So lowestIn goes, and each node keeps lowest_, the minimum edge index below it. I will not update lowest_ when members are removed. It stays a valid lower bound, which is enough to skip a subtree whose lowest_ can't beat the best edge found so far. I have to watch normals lying on sector borders, including y == 0 with negative x, and the empty patch. Callers that hold positions for isAlive must index members() in tree order, not their own list; that still needs a look. Tests should check both queries against brute force, including a case where the lowest allergic edge sits in a later sector, and should check that listed results come out ascending.